The lighting CLI command has two problems. First, "lighting show" prints each mode's stored name. The GUI shows the language text for that record, so the names the CLI prints can differ from what users see in the window. Second, when "lighting colour" succeeds, its message and JSON just repeat the raw argument the user typed. Users want the mode names to match the window, and they want the confirmed colour reported in a consistent, normalised form, whatever spelling they used to enter it.

Today Show builds each mode's JSON object and its text line from m->name directly. Each lighting record also carries a reserved field, which holds the language key for the name the window displays. So I look that key up with GetLangText under the "LAN" section and use the stored m->name only when the lookup comes back empty. A record with no language text, or one whose key is missing from the current language, still prints something sensible that way. The same resolved name has to go into both the JSON "name" field and the text line, or the two outputs would disagree. That means the header that declares GetLangText has to be included.

For colour, the confirmation currently concatenates "#" with args[1] and echoes args[1] into JSON. Whatever the parser accepted gets parroted back, in whatever case or form the user typed, and with a doubled "#" if they included one. The command has already parsed the argument into red, green and blue, so I rebuild the value from those, packing it as red | green << 8 | blue << 16, and format it with ColourText. That probably matches how the app displays colours elsewhere. I still need to check that ColourText takes that byte order and adds its own prefix, since the literal "#" goes away. Tests should pin down three things: show prints the language name when it exists and the stored name otherwise, and different spellings of one colour produce an identical message and JSON value.